When opening a file for locking, a failed fstat on the freshly opened descriptor is reported as "not a regular file" instead of the real system error. Users and logs should see the actual failure reason. Non-regular files should still be refused as before.

Right now, when fstat fails or the mode is not regular, the code picks a status by testing S_ISREG on held. But held is zero-initialised and stays that way when fstat fails, so S_ISREG is false. The code then calls NotRegular on an empty stat and drops the errno from fstat. The S_ISREG-true branch that would use StatusOfErrno can only be reached when fstat failed and held is still zero, so in practice it never runs. The extra fallback to FileFault::NotRegularFile hides the mistake further.

I want to decide on fstat's own return value. On failure I take StatusOfErrno(errno) straight away, before close can change errno. On success I let NotRegular(held) judge the mode. Then there is one check on Failed() and one return path that closes fd, sets it to -1 and returns that status. This relies on NotRegular returning a non-failed status for a regular file, which is probably how it works, but I should check. That would also make the NotRegularFile fallback unneeded. Tests should confirm that a directory or FIFO is still refused as not regular, that a regular file still goes on to flock, and, if fstat failure can be simulated, that its errno comes through.